Building an index tree is slower than it should be, especially for the usual load where keys arrive in ascending order. Every node is a separate heap allocation, even though no node is ever freed before the whole tree goes away. Every insert walks down from the root, even when the key simply belongs after the last one. A lookup for a key larger than any in the tree also walks the whole way down before failing. Loads and misses should get cheaper. Copy and move behaviour must stay as it is, including trees that have been moved from.

Right now `IndexTree` holds its nodes through `std::unique_ptr<Node>`. `reset`, leaf splits, inner-node splits and new roots each call `std::make_unique`, so every node is its own allocation and every node is freed separately when the tree dies. `insert` always fills `path` and `taken` by descending from `root_`, and then finds the slot. That is true even when the key is past the last key of `rightmost_`. In that case the descent always ends at the last leaf, and the slot is always its end. `find` likewise calls `leaf_for` and `slot_lower_bound` before it can tell the key is absent.

For allocation, the tree should own a `NodeArena`. Nodes are placement-constructed into it through a small `make_node<N>` helper. They stay owned by a `unique_ptr` whose deleter only runs `~Node()`. I keep destructors running on purpose. Leaves hold `Value`s and `AddressList`s that may own memory, so simply dropping the arena would leak them. A destroy-only `NodePtr` keeps the existing ownership code intact: `children` arrays, the temporary `children` vector in the inner split, and the `fresh` handoff all just change type. Freeing memory node by node in the deleter would defeat the point, because nothing is freed early anyway.

Destruction order matters. `arena_` must be declared before `root_`, so that the nodes are destroyed while their memory still exists. The move constructor moves `arena_` first, then `root_`. Move assignment is the subtle case. I assign `root_` first, which destroys this tree's old nodes while its old arena is still alive. Only after that do I take `other.arena_`. Reversing the order would tear down nodes whose memory has already been released. The moved-from tree has to be empty and usable again. Refilling it allocates from its moved-from arena, so I need to check that `NodeArena` supports allocation after being moved from. The copy constructor delegates to the default constructor, so a copy gets its own arena.

For ascending loads, `insert` gets a front check. If `rightmost_` has room below `kLeafSlots`, and the key compares above its last key, I write the entry at `rightmost_->slots[count]`, bump `count` and `size_`, set `*added`, and return. The key is moved from `movable` when one is given, otherwise copied. No separator changes, because inner keys record the least key under each child, and appending at the far end never lowers one. The same comparison lets `find` return `end()` at once for keys past the maximum. I put the comparison in a shared `above_last_key` helper. It returns false for an empty last leaf, so an empty tree, whose only leaf is `rightmost_` after `reset`, falls through to the normal path. Equal keys also fall through, so an existing key still gets its own list back.

When the last leaf is full, the old path still runs. Its `appending` split keeps every entry in the left node, so the next key lands in a fresh, empty `right` leaf. After that the fast path takes over again.

Tests should cover move-assigning over a tree that already holds nodes, such as a hundred integer keys. The result must hold exactly the source's entries. The moved-from tree must report empty, accept a new key, and report size one. It must then be assignable again. The existing generated-load comparison against an ordered map covers correctness of the fast paths across ascending, descending and mixed orders.